The special DTMF composer, opened from the DTMF dialog, selects tree item 1 in the host when it closes. That selection belongs to the DTMF dialog, which makes it when it closes itself. A composer closing midway should leave the tree's selection as it is.

Right now FixedDialog::done closes the field tracker, calls QDialog::done, and then always calls host_.SelectTreeItem1(). That suits a top-level dialog. frmSpecialDTMF is also a FixedDialog, but it is opened from frmDTMF (Command1), so closing the composer changes the tree while the DTMF dialog is still open. I want FixedDialog to keep selecting by default and give subclasses a protected way to opt out, a boolean that done checks. The alternative, having every top-level dialog ask for the selection, would mean touching each of them for the sake of one composer. frmSpecialDTMF opts out in its constructor, before LayOut, so the flag is already set by the time done runs.

In the existing DtmfTest case, where the composer is cancelled or closed, the test should record host_.Count("SelectTreeItem1") before clicking Command1. It should then expect the same count after the composer closes, alongside the current checks on the memory fields.